The save-changes prompt still shows fixed Chinese text for its title and question. It ignores the interface language the rest of the app is moving to. The prompt should show its strings in the current language, matching the other dialogs, messages and buttons being made translatable.

DialogPrompts::askSaveChanges builds its QMessageBox::question title "保存修改" and body "程序已修改，是否保存？" from QStringLiteral. Those strings are fixed at compile time and never go through a translator. Elsewhere the app now routes visible text through Said::tr from app/base/Said.h: the export failure message, the editor frame title, the return buttons. So this dialog would be left untranslated. I wrap both strings in Said::tr and add the include. Since the dialog is built fresh on each call, a plain tr lookup is enough. It picks up the language in effect at that moment, and unlike the long-lived widgets it needs no sayOn or sayAgain re-translation hook.

The Save, Discard and Cancel buttons are standard buttons, so Qt's own translations probably cover them. The answer mapping to SaveChoice stays the same. A test should check that askSaveChanges still returns Save, Discard or Cancel correctly. With a translator installed, it should also check that the title and text come out translated.